When the Bluetooth device list cannot be read, the pane only says "The device list could not be read." and gives no reason. It should also say why when a reason is known, so the user can act on it rather than guess.

Today bluetooth_page shows a hard-coded hint_text, "The device list could not be read.", whenever state.listing is ListReading::failed. The text never includes the cause. It is also one of the messages on the page that do not come from the messages header, which is meant to hold every text the page, the reports and the tests use. state.listing_failure probably holds the reason as an optional string. It may be empty when no press's answer supplies one, so a plain string_view parameter like the other helpers take does not fit. I add msg::list_unread taking a const std::optional<std::string>&, and <optional> has to be included in the header.

When there is no reason, the function returns exactly the old sentence, so that case reads as before. When there is one, it appends it after a colon through as_sentence. I still need to confirm that state.listing_failure is filled in wherever the read fails. Tests should pin down both outputs: the exact old sentence for nullopt, and the colon form with the reason passed through as_sentence.